A camera handle can only enumerate, select and identify Korvix cameras today: it cannot take a frame. Applications need the acquisition interface: Korvix_Capture with Korvix_SnapShot, the preview calls (Korvix_Preview, Korvix_StartPreview, Korvix_CallBackPreview, Korvix_StopPreview), Korvix_Trigger, Korvix_GetImage and Korvix_Close. They also need the set-up calls for colour mode, sub-sampling, wait time, capture window, preview window and configuration file. Each camera's settings should persist when the application switches between cameras. Once Korvix_StopPreview returns, no further frame message may arrive, so callers can free their buffers right away.

The session class now owns the device core, a settings cache and an error history, and it knows the selected device number. It already carries a mode_ atomic (0 idle, 1 preview, 2 capture, 3 trigger) and a WorkerRunning check, and SetDeviceNumber refuses to reopen the device while a worker runs. Nothing starts a worker yet, though, and there are no frame images, preview window, frame messages or acquisition calls. The class has the skeleton of the mode machine but no body. I am filling that in and giving each concern its own file: SessionAcquisition.cpp, SessionCaptureSetup.cpp and SessionWorkers.cpp.

The hard part is concurrency. Application threads change modes and read frames, while a library thread reads every frame and posts WM_CAMERA_FRAME. I am using three locks in a fixed order. controlLock_ serialises the controls of application threads, and a worker never takes it. This lets StopAcquisition hold it while joining the worker without any risk of deadlock. frameLock guards the images and the callback target, and the worker holds it from reading a frame until it has finished copying or drawing. maskLock sits inside frameLock. Every other lock is a leaf. Fields the worker reads without a lock become atomics: runFlag_, newFrame_, haveFrame_, frameTimeout_ and the two filter switches. A single big lock would have been simpler, but then SnapShot or a control call could block behind a worker that is waiting out a frame timeout.

StopPreview has to guarantee that no frame message arrives after it returns. Joining the worker is not enough, because messages the worker already posted may still sit in the dispatcher queue. I am making PostMessage return a growing ticket and adding MessageHandled and WaitMessageHandled, so the stop can wait for the last ticket. The dispatcher thread cannot wait on itself, so WaitHandled returns at once there. That is why the header warns callers not to call StopPreview from inside the handler. I also want a stop to take effect promptly, not after a 3-second frame wait. WaitForFrame therefore waits in short slices and checks the run flag between them. It also waits past a frame event whose frame was already taken.

The edge cases follow from the mode diagram. Capture and SnapShot are refused in preview and trigger mode. StartPreview is refused in capture and trigger mode. Trigger is refused in any mode but idle. Capture-window changes and device selection are refused while a worker runs. Colour mode and sub-sampling are only stored and take effect at the next Prepare. A caller buffer that is too small gets WM_CAMERA_FRAME with lParam 5 and records CAMERR_MEMORY. The snapshot timeout starts at 3000 ms and becomes 6000 ms once Trigger has been used, which the FrameTimeout accessor exposes for tests.

Several other parts have to change with this. SetDeviceNumber now takes controlLock_ before its worker check. Once a camera has been selected, it saves that camera's settings groups before switching, and it loads the new camera's groups before writing them to the device. Initialize seeds or reads the settings store and allocates the images, so its CAMERR_MEMORY case widens to cover those allocations. Each session now builds images, so the many-thread handle tests need fewer rounds, and the comment counting pushes onto the shared history has to match the new total.

Tests should cover the following. Every refusal in the mode table returns CAMERR_NOT_READY. No WM_CAMERA_FRAME is delivered after StopPreview returns. Changing the callback target during a running preview redirects frames. A short buffer yields lParam 5, and the frame can still be fetched with GetImage afterwards. The snapshot timeout switches to 6 s after Trigger. Switching cameras round-trips each camera's settings. The handle stress tests should also run under ThreadSanitizer to check the lock order.